When a caller gives up on a VOX file partway through, for example because a block of the clip's samples cannot be read, and drops the writer without closing it, the disk should look as if nothing was attempted. An existing ring file at that path must keep its old contents, a new path must not gain a file, and no stray partial or temporary file may remain. A half-written ring must never replace a good one.

Today VoxWriter goes through SetFileName, Open, Write and Close, and the existing out-of-order test only checks the return codes. Nothing pins down what happens when the object is destroyed after Open and Write with no Close. Open probably creates or truncates the target directly, so abandoning the writer leaves a truncated or partial file where the old ring was. RingFiles::WriteVox is the caller that can fail midway: the store is read in blocks, and a later block can fail after earlier ones have already gone to the writer. That is why this case matters. The fix belongs in the writer rather than in each caller. The writer should write somewhere apart from the target, let only Close put the result in place, and have the destructor throw away anything left unclosed. Asking every caller to remove the file on failure would still destroy the old ring, because the target would already have been overwritten.

The test must cover both cases, over an old file and a new path, since they fail differently. The old bytes must read back exactly, the file must exist only when it was there before, and a directory listing of the test home must show only "given-up.vox" or nothing at all, so no temporary sibling survives. It writes 400 real samples before giving up so the writer has actual output to discard. The RingFiles test for an unreadable store checks the same guarantees end to end for both the vox and the kox paths.